The folder snapshot helper in our tests reads every file whole into memory. If a bug in free-block tracking points the next-free block far past the end, a file can grow huge. The snapshot should then still record that file, by its size, without reading gigabytes or exhausting memory.

Today Snapshot walks the directory with directory_iterator and maps each filename to the full contents from ReadBytes. That works for normal index files. But the tests exercise freed pages and page reuse, where a wrong next-free block can make a write land at a huge offset. A sparse file like that then gets slurped whole, and the test stalls or dies before it can report a difference.

I want each entry to carry the file size from the directory entry's file_size() next to the bytes, and to read the bytes only below a cap of 64 MiB. A file at or over the cap keeps an empty string, so comparing two snapshots still catches a runaway file through its size. I don't want to hash or stream the contents, because the size alone is enough to flag that case. Callers that compare or index snapshot values need a look, since the value type is now a pair rather than a string.